Writing an output file over an existing one goes wrong in several ways on POSIX. The file is written beside the target and renamed into place, so the result takes the process's default permissions and owner instead of the old file's. An output path that is a symbolic link gets the link itself swapped for a plain file. A Ctrl-C, kill or hang-up partway through leaves a stray temporary file in the folder. Overwriting a file should keep its mode and, where the system allows, its owner and group. It should write through links, and leave nothing behind when interrupted.

On POSIX, `ReplaceFileWith` is a bare `std::rename(from, to)`. The temporary it moves is made fresh by `ReplacingFile::Open`, so it carries the process's umask-derived mode and its own uid and gid. The rename drops all of that onto the target. A script made executable loses its x bit, and a group-shared file becomes private. Renaming onto a symlink also replaces the link, not the file it names. Nothing removes the `~qg…tmp` file if a signal ends the process before `Commit` or `Abandon` runs.

For ownership and mode I `lstat` the target. Only when it is a regular file do I copy its metadata onto the temporary before the rename. I chown first, because a change of owner clears set-id bits, and the following `chmod` with `st_mode & 07777` puts them back. An unprivileged process usually can't give a file away, so I try owner and group, then group alone, and otherwise accept the process's own ownership. A failed chmod, though, returns false. `Commit` then deletes the temporary and leaves the old file in place rather than quietly loosening its permissions. Writing in place would keep the metadata for free, but it gives up the all-or-nothing replacement that the rename gives.

For links I resolve the final component myself with `lstat` and `readlink`, not `realpath`. `realpath` fails on a dangling link, and a link to a not-yet-existing output should still produce the file it names. A relative link target is joined to the link's own folder, and an absolute one replaces the path. I stop after 40 hops, about where the system gives up with ELOOP. `Open` then plans its temporary in the resolved folder, so the rename stays within one filesystem. Targets and temporaries move from fixed char buffers to `std::string`, which also lifts the old length limit on temporary names.

For interrupts, the handler may only do async-signal-safe work, and `unlink` qualifies. The path is published as a heap copy through an `std::atomic<char*>`, so the handler sees either the old pointer or the new one. The copy uses nothrow `new`, so running out of memory just means no cleanup. After unlinking, the handler restores `SIG_DFL` and re-raises, so the exit status still reports the signal. Installation skips signals that are already `SIG_IGN`, which respects nohup and background jobs. `ReplacingFile` registers the temporary once it is created and clears the registration in `Commit` and `Abandon`. The header needs the new declarations, and Windows needs matching definitions. Where `InstallInterruptCleanup` gets called at startup still needs a look.

Tests should check several things. An overwritten file keeps its mode bits, including an executable bit. Writing through a symlink keeps the link and updates its target, and that includes a dangling link. Outputs in very long folders, such as 248, 300 and 1000 characters, are written and read back correctly.